The header for the repair request list document does two jobs. It declares the document classes, and it also declares everything for reading and writing the JSON file form: the read error type, the invalid-object message, and the read and write functions. Code that only builds or inspects a list still pulls in the JSON interface and its extra Qt and standard headers. Reading and writing should be separate parts, each depending on the document, so the document model stays small and the file format stays self-contained. Behaviour must not change.

Today the header holds `TJsonSummaryReport`, its list item and picture classes, and below them the whole file interface. That interface is `EJsonReadError` (which derives from `std::runtime_error`), `KInvalidObjectMessage`, the three `ReadSummaryReport*` functions and the three `WriteSummaryReport*` functions. The `QByteArray`, `QByteArrayView`, `QStringView` and `<stdexcept>` includes are there only for those declarations. The document classes themselves need nothing beyond `QString`, `<memory>` and `<vector>`.

I am splitting the file interface into a reader header and a writer header. The reader header gets `EJsonReadError`, the message constant and the three read functions, with their contracts unchanged. Those contracts are: nullptr for blank text or the literal null, an error for malformed JSON, a root that is not an object or a member that does not fit its field, and one byte-order mark skipped in file bytes. The writer header gets the three write functions. The implementations move into matching source files, with the key tables in a shared fields header. I could keep the single header and only split the sources, or forward-declare the byte types. But then every user of the document would still see the parser's error type and the format's entry points, and that coupling is what I want gone. The document header's comment should now say that the list is read by JsonSummaryReportReader.h and written by JsonSummaryReportWriter.h. It keeps the description of the file form: UTF-8 with a BOM, compact, fixed key order, and escaped to 7-bit ASCII.

Every caller that reads, writes or catches `EJsonReadError` through the document header has to include the new headers instead. That still needs a search across the project. The trimmed header must also compile on its own. The tests should pin down that nothing changed: a round trip gives identical bytes, blank text and null give nullptr, the BOM is skipped, and malformed input throws with exactly "The input value is not a valid Object".